The entry code keeps its start-up state in loose file-level globals and setter functions. The config-mode starter lives in a static std::function, streaming work mode and the terminate handler are set through separate calls, and the command-line switches write plain global booleans. That state survives between test cases and between project loads unless each caller remembers to reset every piece. All of it should instead be owned by the single services object that already serves the UI, so it can be set and cleared as one unit. Behaviour must not change: /cfg, /upgrade, work-mode termination and the "config mode unavailable" message all keep working.

Today runWorkMode calls setStreamingWorkMode(true) and then installs a terminate handler through setStreamingTerminateHandler. It clears only the handler afterwards, on both the normal and the exception path. The work-mode flag stays true until someone resets it, and in config mode runEntry resets only the flag. The config-mode starter is a static std::function, g_configStarter, filled by setConfigModeStarter. gConfigMode and gFileNamesCompatibility are plain globals written by ParseCommandLine and runEntry. This is scattered mutable state that tests must reset by hand, and it is easy to leave half-reset.

The streaming side is moving to a StreamingHooks struct that holds workMode and terminate together, registered on services(). The project globals become accessor functions backed by the services object. So this file should follow the same pattern. In work mode I register StreamingHooks{true, handler}, where the handler sets g_terminateAsked and exits with ExitFailed. On both exits from runWorkMode I register an empty StreamingHooks{}, which now clears the flag as well as the handler. That closes the gap where work mode used to stay on. In config mode, registering an empty StreamingHooks{} replaces setStreamingWorkMode(false). The starter is read from services().hooks<ConfigModeStarter>().start, and the file-level g_configStarter and setConfigModeStarter go away. I keep g_terminateAsked local, because it is only this file's own bookkeeping. I could keep thin setter wrappers for compatibility, but one registration point is the whole point here.

Every read and write of gConfigMode and gFileNamesCompatibility becomes a call, gConfigMode() = true and so on. That includes ParseCommandLine. The empty-starter branch must still show the Information message mentioning /cfg and return ExitFailed. A starter returning false must still yield ExitFailed, and a true one goes on to QApplication::exec. Other callers of setConfigModeStarter or the streaming setters probably exist outside this file and still need a look, the editor's registration especially.

Tests should check that ParseCommandLine sets both accessors for /cfg and /upgrade, and that RunUlvenor with /cfg gives the expected codes and messages for each registered starter. With an empty ConfigModeStarter it should show exactly one message containing "/cfg". The streaming tests should register their terminate counter through StreamingHooks and confirm that termination happens only when workMode is true.